Two paths of the SQLite wrapper have no tests today. A row callback passed to `_exec` can ask to stop early, and an extension registered through `registerExtensions` can refuse to install while the database is opening. Nothing pins what either one does. I want one case for each, stating what callers can rely on: what the callback sees, what the call returns when it stops, and the error and database state after a failed open. Module code does not use these paths, so a regression there would otherwise go unnoticed.

The test file already covers the parts no module code uses, namely parameters and server cursors, with one case each. A comment before them limits that section to those two topics. I am adding two more paths in the same spirit, so I am widening the comment to say that everything that follows is unused by module code. Two cases are still missing. One is the `_exec` call with a `TMkExecCallBack` that returns nonzero partway through. The other is an extension whose `Install` fails during `open`.

For the callback, I fill a table with three rows and read them in order. The callback collects the second column and returns 1 once it has two values. The test should pin that only "um" and "dois" were seen, so the third row never reaches the callback. It should also pin the return code of 4, which I believe is SQLite's abort code passed straight through rather than turned into an exception. For the extension, I need a subclass that refuses. A small local struct that inherits the `TMkSqliteExtension` constructor and overrides `Install` to return false is enough, and it sits in the anonymous namespace next to the fixture.

The extension case cannot use the fixture, because the extensions have to be registered before `open`, so it uses a plain `TEST` with its own `TMkSqlite`. It should pin the exact message, "Failed to add Extension ruim". It should also check that `active()` is false afterwards, so a refused install does not leave a half-open handle behind. I should still confirm in the wrapper that `open` really closes the handle on that path.